When a bounded repeat's body refers back to groups it contains itself, the generated PCRE2 pattern can match wrongly. Each iteration is written out as a separate copy, and each copy gets its own groups. Every iteration should read and set the same groups, as the source pattern means.

For a bounded repeat, the writer currently spells the body out literally. It emits `first` copies through `exact` (or `x` alone when `first` is 1). When there is room past the minimum, it adds one optional copy: `(?:|x)` for lazy, `(?:x)?` normally, and `(?:x|)` when `behind_` is nonzero. PCRE2 numbers the groups in every copy separately. So a backreference inside the second copy points at that copy's own group, not at the one the first iteration set. When `reads_own` holds, that changes the meaning.

For that case, when `n.min < unit_` and we are not inside a lookbehind, I will write one copy of the body with a real quantifier. That is `{min,min+1}` when there is a past part and `{min}` otherwise, with a trailing `?` for lazy when there is a past part. Possessive is still wrapped in `(?>…)`. In a lookbehind, and when `n.min` is not below `unit_`, the existing expansion stays, probably because PCRE2 restricts quantifiers there.

Tests should pin down a self-referencing body repeated a few times, both greedy and lazy, and check the matches against the source semantics.